Filling a message's placeholders copies the plain text between them one character at a time. Explanations can list millions of names and are built by filling many messages, so this per-character work adds up. Plain text should be copied in whole runs, with exactly the same output.

In append_filled, every character that is not '{' gets close equal to i. That fails the close > i + 1 test, so the character goes through the fallback path alone. A message that is mostly plain text therefore costs one small append per byte. I want a '{' check at the top of the loop. For plain text it finds the next '{', or the end when find returns npos (clamped with std::min, which needs <algorithm>), appends that whole run with one append, and sets i to next - 1 so the loop's increment lands on the brace or the end. Since text[i] is not '{', next is at least i + 1, so i never moves backwards. A '{' still takes the existing placeholder path unchanged, which now computes close with a plain find.

The callers matter too. Where the other file builds text with text += said(...), I switch to appending straight into the output, which saves a temporary string per message. I also reserve first in set_text. Tests should check that the output stays identical for: text with no braces, a placeholder at the start or end, adjacent placeholders, "{}", a lone unclosed '{', and a non-numeric name between braces.